The protocol-variant source and its neighbours mix two pointer and reference styles. Most of the code attaches `*` and `&` to the type, while the house style attaches them to the name. A few calls also run past the column limit. Bring these files into the project's formatting so that reviews are not cluttered by style noise. Behaviour should not change at all.

The lookup helpers findVariantByName and findVariantByCode, variantFolder and ProtocolSelection::select all write pointers and references type-side, as in `const ProtocolVariant* v`. Their header does the same, and so do the decoder context and the PDU interpreter. Nothing here is a bug. The loops compare against kProtocolVariants and return the matching entry or nullptr, and select still shows kMsgUnknownProtocol when no variant matches. The task is only to make the spelling follow the name-side convention, which is probably what the formatter configuration asks for.

I apply the formatter's result rather than hand-editing selected spots, so that declarations in the header and definitions in the sources stay identical in form. In the decoder context, the assignments of fullDecode(...) to services_.callControlFullDecode get wrapped after the `=`. The path concatenation in PduInterpreterObject::Initialise gets wrapped the same way. I leave control flow, names and comments untouched. The check is that everything builds cleanly and the existing tests pass unchanged. A formatter check over these files should then report no differences. No new test is needed, because the logic is untouched.